GbkFind walks every character by hand and tries a full comparison at each one, which is slow on long text. It should search as quickly as the standard library while giving exactly the same results, never matching inside a double-byte character wherever the search starts.

Today GbkFind starts at byte 0 and steps one byte, or two for a lead byte in 0x81–0xFE that has a byte after it. At every character start at or past `from`, it compares the needle there. I want haystack.find to propose candidates from `from` onward. A separate boundary cursor then walks characters up to each candidate, and the candidate counts only if the cursor lands exactly on it. The cursor only moves forward, so the total walk stays linear. I prefer this to starting the walk at `from`, because `from` may fall inside a character and the walk would then misread trail bytes as lead bytes.

The tests need to pin down several cases: matches on trail bytes are skipped, whether the search starts at 0 or in the middle of a character; a search from a trail byte still finds the next real match at offset 2; a needle that only occurs straddling characters returns npos; an empty needle returns `from` when `from` equals the size and npos when it is past it; a `from` far beyond the end returns npos; and a lead byte at the very end counts as a single character.